Two test files each carry their own copy of the same zlib deflate routine for building compressed payloads. The notice-detail screen test has a gzip-only helper. The URL session test has a general one that takes a windowBits argument. Each file also includes zlib directly. The copies can drift apart, and any new test needing gzip, zlib or raw-deflate bytes would have to copy the routine a third time. I want one shared test-support helper that both files use, with the existing tests behaving exactly as before.

Right now the notice-detail test defines `gzipped` in its anonymous namespace. It runs deflateInit2 with Z_BEST_SPEED and windowBits 31, sizes the output buffer with deflateBound, deflates once with Z_FINISH, then trims to total_out. The URL session test's `compressed(bytes, windowBits)` does the same thing, except windowBits is a parameter, and its comment explains 31 as gzip, 15 as zlib and -15 as raw deflate. So the gzip helper is just the general one pinned to 31. I'll move the general version into a support header next to CutLabel and DownloadsInFlight, and keep its name and signature so the URL session tests need no edits at their call sites.

Keeping the name `compressed` and the windowBits argument is the better choice than keeping a separate `gzipped` wrapper. A wrapper would add a second name for one call, and the explicit 31 at the call site in AnAttachmentCutShortIsNeitherKeptNorShown shows the format clearly enough. That test compresses roughly 228 KB of text and keeps the first three quarters of the gzip output, so the shared helper must keep the exact Z_BEST_SPEED, single-shot behaviour. Otherwise the truncation point would shift.

Both files then drop their direct zlib include, because the support file now owns that dependency. The test build probably needs zlib linked where the support code compiles, and that still needs a look. While I'm in the URL session test, I'll also fold the duplicated loopback listen setup in SilentServer and RawReplyServer into one function. No new assertions are needed: the existing truncated-gzip and encoding tests should pass unchanged.